The print-preview tests run against whatever print scheduler the machine has, and the preview now asks that scheduler for the default printer. These tests should instead run against a private scheduler with no printers, so results do not depend on the host's setup. They should also share the same per-test checks as the other window tests.

Right now FormPratinjauTest is a plain QObject. Its only shared step is a cleanup slot that waits until noVisibleTopLevel() holds. It starts no scheduler of its own. The preview's refresh now passes knownPrinterMemory(job.profile) into renderPaper, and that probably makes the preview ask the scheduler for the default printer. With no private scheduler, that question goes to the real system, so the outcome depends on the machine.

The status-bar and settings tests are moving onto a shared WindowTest base, which owns the private CUPS and the per-test hooks. I'll do the same here instead of adding a PrivateCups member and initTestCase by hand. The constructor passes NoQueues, because the preview only needs a scheduler with no printers to answer the default-printer question. There is nothing to set up or tear down per test, so I override nothing.

Dropping the local cleanup slot is only right if WindowTest still waits for all top-level windows to close after each test, so I need to check that. I also need to check that the include swap from window_fixture.h to window_test.h still provides WindowFixture, which writeBlackPicture takes. The existing preview cases should then pass when the scheduler reports no default printer.